When a user opens a file from the payee editor, the open dialog always lists its file types in simplified Chinese. Users on a traditional Chinese or English system should see those file types in their own language, as they already do for the rest of the interface. Add a test that checks the first file type for Chinese (GBK), traditional Chinese (BIG5) and English users.

Right now the file tool's filter helpers (SaveFilterXlsx, SaveFilterXls, OpenFilterWithOldFormats, OpenFilter) return references to fixed GBK strings. So every open and save dialog shows the simplified Chinese type names, whatever the user's language is. The rest of the interface goes through Common::GetMappedText to get the language library's text. The fix is to send each whole filter string through it and return a QVString by value. A reference can't point at a freshly mapped value. I map the whole pipe-separated string, not each type name on its own, so that each filter becomes a single entry in the language library. That probably also needs a look to confirm the library has those entries in BIG5 and English. The header comment on the "_File" key should say the dialog's file types follow the user's language.

The test runs the editor once per charset: 936, 950 and 437. It clears the recorded dialogs, cancels the dialog, and clicks btnOpen then btnExit. It checks that exactly one file dialog was recorded. Then it compares the filter up to the first NUL with the expected "All supported files" text in that charset. Everything after the NUL holds the patterns and later types, so I ignore it.